Two checks in the guarded-write and field-formatting tests pin details that are not part of the intended contract. One claims a Latin-1 letter such as é counts as one byte. The other requires the written path to stay a symlink exactly when it was our own link. Both should go, so the tests check only the behaviour we actually promise.

One formatting row, "a Latin-1 letter is one byte", feeds "F\u00e9F" into a width-52 field under en_US and expects it back unchanged. Its title states a byte-count claim that holds only if é is stored in a one-byte encoding. In UTF-8 it takes two bytes, so the row probably asserts something that depends on encoding rather than on the formatter's rules. Rewriting the row to expect two bytes would just pin a different encoding detail, so I'd rather drop it. The ASCII and quoting rows still cover the field logic.

In the guarded-write test, after WriteGuardedFile(path, "new") returns nullopt, the test checks the new bytes at path and the linkedAfter content of the link target. It then insists that QFileInfo(path).isSymLink() equals kind == "own link". That last check ties the test to whether the writer replaces the link or writes through it, which is a mechanism, not an outcome. The content checks already say what lands where. I'll keep those and the group-write permission check, which still skips the "foreign link" case, and remove only the symlink comparison.